The check for whether a castling right's path is open (nothing between king and rook, the crossed square not attacked) is written out by hand in three places: move generation, the pseudo-legality test and the search's castling probe. Each copy can drift from the others. We want one shared test so the three cannot disagree.

Today genQuiets, isPseudoLegal and castlingPathOpen each read CastleInfo for a right. Each tests Between[kingFrom][rookFrom] against pos.occupied and calls isSquareAttacked on the rook's target square for the opponent. They get the opponent in three different ways: a Them constant, a them local, and us ^ 1. isPseudoLegal also works out the right index inline with from > to. I will put one inline helper next to isSquareAttacked that takes a position and a right index. It derives the attacker colour as (right >> 1) ^ 1, which holds because the rights run K, Q, k, q, two per colour.

The helper covers the path only. The right bit, the king and rook being at home, and check all stay with the callers, since those differ by site. genQuiets no longer needs Them. Its king-to-the-rook's-target comment stays true.

A perft run from positions with castling rights, including attacked transit squares and pieces blocking on the queen side, should give the same counts as before. Those counts should also agree with what isPseudoLegal accepts for each move.